The image picker and several other parts of the app call POSIX functions directly: raw file descriptors, fstat, fcntl, errno text, and /proc/self/exe for the updater's own path. That blocks a Windows build, and each file repeats its own open, read and retry code. I want picking an ad image to work the same way on Windows as on Linux. That covers rejecting folders and other files that are not regular, never hanging on a FIFO, keeping the size limit, and re-reading a file that changes mid-read. File names should also come out correctly whichever slash a Windows path uses.

Today `read_ad_image_reply` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot stall a pool thread. It checks with fstat for a folder (reported as EISDIR) or anything else that is not regular (EINVAL), then clears the non-blocking flag with fcntl. It streams the file into the reply, or rewinds with lseek and reads it whole when the length turns out different. `read_rest` and `stream_ad_image_reply` both loop over `::read`, retry on EINTR and turn errno into text through `os_error_text`. An `Fd` class closes the descriptor. None of this compiles on Windows, and `file_name_of` treats `path.native()` as a narrow string split on '/'. On Windows that string is UTF-16 and may use either separator.

My plan is to move the OS work behind one shared platform layer and make this file call it. It needs an input file that opens only regular files without waiting, reports its size, reads into a byte span and rewinds, with each step returning a Result that carries the error text. The reading loops then reduce to one rule: fail on an error, stop at zero, otherwise count bytes. The EINTR handling and the errno text go into the layer. The non-blocking open, the regular-file check and restoring blocking reads become that layer's job, and I need to check that its POSIX side keeps all three. Wrapping the raw calls under `#ifdef` in this file would leave the same code duplicated in the marker and HTTP files, so a single layer is better. For that reason `prefer_huge_pages` moves there as well, and its old header is no longer included.

`file_name_of` does need two versions. The POSIX one can keep returning a view into the path. The Windows one has to trim trailing '/' and '\\', take `filename()`, and convert it to UTF-8. A failed conversion yields an empty name, as "." and ".." already do. Because that version returns an owned string, both callers, `ad_image_mime` and `pick_ad_image_blocking`, must store the result in a local before taking a `string_view` of it. A view taken straight from the temporary would dangle. An empty name then behaves as before: the MIME lookup finds no dot and rejects the file, and the picker falls back to "image".

The edge cases stay the same. A file larger than the limit is refused before reading. A file that grows during streaming returns nothing from `stream_ad_image_reply`, which triggers a rewind and a full read, and the limit is enforced on the bytes actually read. A file that reports size zero, as /proc files do, takes the same fallback path. In `read_rest`, when the buffer is full, the probe read now appends only on a successful read of more than zero bytes, and checks the error right after.

Other places also use direct calls that the layer can replace. The auth UI cache marker reads and writes through its own descriptor helpers. The HTTP code reads CA bundles through an ifstream helper. The updater reads its path from /proc/self/exe. The two image benchmarks include the old memory header. All of them switch to the shared functions.

Tests should cover the following. A folder, a FIFO and a missing file each fail promptly with error text instead of hanging. An oversized file gives the too-large message. A file that grows between the size check and the read is still read whole and still limited. On Windows, `file_name_of` handles backslashes, mixed separators, trailing separators, "." and "..", and non-ASCII names, and the MIME lookup works on the result.